The event-loop probe reports how long the user-interface thread was kept from its events: the worst block, and how many blocks ran past the long-block limit. It cannot say why a block happened. The benchmarks run on a shared machine, so a long worst block may come from our own work on that thread, or from the thread being kept off the processor. We want the figures to tell these two causes apart, so that a bad number is not chased in our code when the scheduler caused it.

EventLoopProbe runs a 1 ms QTimer. On each timeout it works out how late the tick came from sinceTick_, minus the 1 ms interval. It keeps the maximum in worstMs_ and counts ticks later than kLongBlockMs. All it measures is wall-clock delay. A 200 ms block looks the same whether the thread spent it in our parsing or rendering, or sat descheduled while another process ran.

To separate the two, I read the thread's CPU clock, CpuSeconds(CLOCK_THREAD_CPUTIME_ID), on every tick and keep the last reading in tickCpuMs_. When a tick becomes the new worst, I save the CPU time used since the previous tick next to it, in worstCpuMs_. If a block is long and nearly all of it is CPU time, our code is at fault. If it uses little CPU, the thread was kept off the processor. I do this only for the worst block, not for every block, because the worst block is the one the benchmarks check. That way the probe stays a couple of doubles. The thread clock is right because the timer callback runs on the user-interface thread. A process-wide clock would also count the writer thread. Start() has to seed tickCpuMs_ before the timer starts, or the first tick would measure from zero and could report the whole thread's lifetime. Both clocks are now read inside the tick callback, so the reading covers our own timer handling too. That cost is small next to a 1 ms tick.

Callers need a WorstBlockCpuMs() accessor. The burst figures should carry it, and the full-buffer overflow report should print it next to the worst block. A test should check that a busy-wait on the thread gives a worst block whose CPU time is close to its length, and that a sleep gives one with very little CPU time.